The report script function SUM reaches the report engine to add up collected values, because the expression evaluator makes the engine the parent of its script engines and SUM goes through that parent. With the engine being split into separate parts for templates, data sets, run state and collected values, SUM should get the collected values directly. Then evaluation no longer depends on the whole engine façade, and an evaluator can be built and tested with only the values it needs.

Today RptExpressionEvaluator takes a single QObject owner and passes it on as the parent of every RptScriptEngine it creates. The header comment says the engine is reached only for that reason: SUM needs it. The engine is now being broken up, and collected values move into RptCollectedValues. Having SUM reach that object through the parent would mean casting the parent back to the engine and asking it for the values. I would rather hand the values to the evaluator as an optional const pointer, next to the owner, and have the evaluator pass the same pointer to each RptScriptEngine it constructs. The script engine gains a matching constructor argument and a collectedValues() accessor. The owner stays, because scripts still see it as "RptEngine".

The pointer defaults to nullptr so callers that need no SUM keep working; in that case SUM yields 0. The evaluator and the script engine hold only a raw pointer, so the values must outlive the evaluator, and I will document that on the constructor. Wherever the evaluator builds engines, the shared one and any per-expression ones, the pointer has to be passed, which probably needs a look in the source file. A test should check two things. First, SUM over an evaluator built with some collected values returns their total. Second, with no values it returns 0 and does not fail.